A file list keeps every folder's names in one growing string per folder, and the result rows point into that shared string. On large scans this costs a lot of memory. Each folder's string over-allocates as it grows and has to be trimmed afterwards. The rows hold two bytes per character even though most names are plain ASCII. Names should take less room, both while the list is being built and in the rows kept afterwards. Every name must still come back whole, with its own folder, after lists are joined, and must stay valid after the list itself is gone.

Today FileList::append pushes each name, followed by a NUL, onto the current folder's own QString. The FileLine records an offset into that string, and closeFolder squeezes the string when the next folder starts. The rows share that same string through RowFolder::names, and ResultRow::nameView scans forward to the NUL. So every folder pays for capacity slack, and every row's name costs two bytes per character. I plan to move the list's names into one store made of fixed-size blocks, mapped with mmap. Lines would then keep a global offset rather than a per-folder one. Joining two lists becomes a matter of taking over the other list's blocks and shifting every nameAt by the returned amount, next to the existing folder shift. Squeezing strings per folder is no longer needed, and clear and the move in take must carry the blocks along. RowFolder gets its own name storage that is Latin-1 until a name needs more. At that point it widens once, and the offsets stay valid because Latin-1 and UTF-16 use one unit each below 256.

The existing scan-rules test reads r.nameView().sliced(1). With nameView now giving a QAnyStringView, slicing is awkward, so that test should use name(), which returns a QString. The comment about the record list's single string per folder is no longer true. I'll move it next to RecordListNamesAndFolders and reword it: names back to back in blocks, whole after joins across blocks, and outliving the list.

The new test should build two lists, each larger than one block, join them, and check every line's name and folder. That pins down the nameAt shift and the case where a name sits at a block boundary. A separate test should check that rows keep their names when a folder switches from one byte to two mid-way.